The author box, like the other small dialogs, comes up centred over the main window from its client area only. It does not hold the outer size it was designed with once the window manager adds its frame, so it can end up off-centre or the wrong size. It should open at its designed outer size, centred over the main window every time it is shown.

Right now TAuthorForm's showEvent calls QDialog::showEvent and then CentreOverMainWindow(this). That runs once per showing, at a moment when the window manager may not have framed the dialog yet. So the centring uses a geometry without the frame, and nothing keeps the outer size the form was designed with. The sibling info and copyright forms have the same pattern. I plan to add a shared helper in guiutil, KeepOuterGeometry, that restores the designed outer size and re-centres on each showing and again once the frame is known. Each form calls it from its constructor. That is better than patching every showEvent by hand.

For this form I pass CentredOverMain and fixedSize false, which matches the other info boxes and leaves them resizable. showEvent then only forwards to QDialog. I still need to check whether anything else calls CentreOverMainWindow. A test should confirm the dialog is centred over the main window on its first and later showings, and that its outer size matches the design after framing.